Two crash tests in this test file each capture a machine's data folder the way a kill -9 would leave it. Each does this with its own copy of the same loop, which copies every file except the "-shm" shared-memory index. The duplication means a fix to what a "killed" folder looks like has to be made twice and could drift. The wanted outcome is one shared place for this behaviour, with the tests' coverage unchanged.

Right now two tests repeat the same three-line loop. One runs inside the `m_atPoint` callback when the point is "stateKept". The other runs in the `didSave` handler, guarded by `std::exchange(copied, true)` so it copies only once. The loop walks `data.entryList(QDir::Files)`, skips names ending in "-shm" because the shared-memory index is rebuilt after a crash, and `QFile::copy`s each file into the crashed folder. It copies at the moment a real kill would freeze the files. The two copies are identical, so I'll move the loop into a free helper next to `copyTree`. The helper takes the `QDir` and a target path, and its comment says what it models. Then both call sites become one call.

A plain helper fits better than a method or lambda because `copyTree` already lives as a free function in the same anonymous area. The early-return in the `m_atPoint` lambda becomes a positive `==` check. That is behaviourally the same. The `didSave` path keeps its once-only guard and still copies the shared folder with `copyTree(folder(), sharedThen)` afterwards. Nothing else depends on the inline loop, so no other call site needs changing. The existing crash tests are the check here, and they should pass exactly as before. They already pin down that a reopened machine recovers from the copied files without the "-shm" index.